ReadSettingsFile checks the settings path twice, once by path before opening it and once on the opened descriptor. Each time it repeats the same handling, both for a failed stat or fstat and for a file that is not a regular file. Because the two copies can drift apart, one check could one day give a different message than the other. I want both checks to produce the same refusals from one place, with behaviour unchanged.

Today the function calls ::stat on the path. If that fails, it sets out.why to Failed(path, errno). If the mode is not regular, it sets "Файл " + path + ": " + NotRegularFileCause(st.st_mode). After the non-blocking open, it repeats the same two branches word for word around ::fstat on fd. Only the call that fills st differs. I plan a local lambda, refusal, that takes the int the call returned. It reads errno at once when the result is nonzero, so nothing runs between the failing call and the errno read. Otherwise it gives an empty string for a regular file and the not-regular message for anything else. It captures st by reference, so it sees whatever stat or fstat just wrote. Each site then becomes a single if with an initializer that assigns out.why and returns when it is not empty. I prefer this to a helper function taking st and path, because the lambda keeps the shared st and path at hand and stays next to the comment that explains the second check.

The edge I care about is the order of evaluation. The stat call is evaluated as the argument before the lambda body runs, so st is filled before S_ISREG reads it. Both branches of the ternary must be std::string, so the empty branch is written as std::string(). The open failure and the size checks that follow stay as they are. Existing tests for a missing file, a folder and a FIFO should still pass with the same messages.